The YUV conversion and downscale tests are harder to trust than they should be. The exact-colour reference solves a three-by-three system by determinants, which hides that it is just the standard's definitions of Pb, Pr and Y'. The note on how the libswscale reference sites its chroma describes the wrong siting. The two downscale checks are near-duplicates in different styles, and the flat-colour one runs at a different size. I want the reference to read as the standard does, the siting note to be accurate, and both downscale checks to run as one table at a single output size.

Right now exactRgb gets R'G'B' by writing the encoding as a matrix. The rows are Y' = kr R' + kg G' + kb B' and the scaled differences for Pb and Pr. It then applies Cramer's rule with a small det lambda, building one replaced matrix per channel. That gives the right numbers, but nobody can check it at a glance, and it is only a reference for IsWithinALevelOfTheExactResultForEveryCode. The system is triangular in disguise. Pb = (B' − Y') / (2 − 2kb) and Pr = (R' − Y') / (2 − 2kr) give R' and B' straight from Y' and the chroma. G' then follows from the luma equation divided by kg = 1 − kr − kb. So I write those three lines and keep the same input scaling: luma is y/255 full range or (y − 16)/219 limited, and the chroma divisor is 255 or 224. I scale by 255 at the end, so the output stays in levels and is not clamped. The header comment should state the definitions it uses.

The comment on swscaleConverted says the chroma is sited on the even luma rows and columns. That is not what the context is set up to do. Each chroma sample sits a quarter pixel into the two luma rows and columns it covers, so it is the nearest sample to both. With point sampling that is what makes every pixel take its own chroma sample. I fix the wording and leave the options themselves alone.

The downscale side has AveragesLinesAsFineAsOnePixelToTheirMean and KeepsAFlatColour. They check one property: shrinking keeps the colour of the whole. The first uses a table of alternating luma lines compared against grey with a tolerance of one. The second shrinks 1280×720 to 97×55 and demands exact equality with ==. I fold them into one table where each case carries its planes, expected colour and tolerance. Every case shrinks to 547×308. The alternate helper only ever used 16 and 235, so it loses its parameters. The source rectangle has to come from each case's planes.width and planes.height, not a hard-coded 3840×2160, because the orange case is 1280×720.

For the line cases, the mean of 16 and 235 is 125.5, which maps to 127.5 of 255. So the expected colour is 0xff808080 with a tolerance of one level. The old comment also allowed Y' 126, which no longer applies. The flat case takes its colour from converted(orange).pixel(0, 0) and allows zero tolerance through difference().worst. That keeps it as strict as before while giving a per-channel report when it fails. The output format is premultiplied ARGB and the expected colours are opaque, so filling the expected image with the QRgb compares cleanly.

Running the flat case at 547×308 rather than 97×55 changes the filter geometry it exercises. An odd, non-integer ratio from 1280 is still a fair test of whether weights sum exactly to one. It should still hold exactly, since a constant input through normalised weights gives back the same sums.

Alongside this, downscaledYuv should take output.bits() and bytesPerLine() once, before the parallel parts start, rather than calling the non-const scanLine from every worker. The parts only write their own rows. Calling a possibly detaching accessor concurrently is probably unwise. The benchmark also needs its frames to lend their memory through buffers that free nothing, so libswscale works in place instead of copying or allocating. I will rename its per-pixel counter, since it measures CPU time per pixel.